When Pruneway is installed in a system folder, its default.prw there cannot be written, so "Rebuild Pruneway File" fails. The user then sees only "There was an error making default.prw", which does not say which file failed or why. Users need a keyword file of their own, kept in their own folder (on Linux, beside settings.ini), that is read before the program's copy whenever it exists. A rebuild that is refused on the program's copy should write the user's copy instead. Any failure message should keep its old first line and then give the path and the cause.

Today there is only one place for the keyword file. `KeywordFilePath` joins `program.folder` and `kKeywordFileName`, the start-up code opens that path, and `RebuildKeyFile` calls `WriteDefaultKeywords` on it. If the executable sits in a folder the user may not write to, the rebuild throws. The catch-all then prints the fixed "There was an error making default.prw" and drops the `Failure`, so neither the path nor the error number reaches the user.

I'll add a user folder to `ProgramInfo`. It is empty where there is none; on POSIX it is the config home plus "/PRW", beside settings.ini. Choosing a file then comes down to one question: is the user's file there? I will answer it by trying `OpenInput` and treating only a missing-file failure as "not there." A user file that exists but cannot be read, for example a directory named default.prw, still counts as theirs. The start-up code then reports that file's own read error. Falling back quietly to the system copy would hide the user's broken file. The program's path stays the default whenever the user folder is empty or holds no file.

A simpler plan would be to always write the user's copy. That would fork the file for every user, even where the program's copy is writable and is what they expect to edit. So the rebuild writes whatever file is in use now. It switches to the user's path only when three things hold: the write is refused with a path/file access or permission error, the file in use was not already the user's, and a user folder exists. Any other failure, such as a device error, is rethrown unchanged, because moving to another folder would not fix it. Before writing the user's copy the rebuild makes its folder. The base `FileSystem::MakeFolders` throws, so the native file system probably needs its own override; I still need to check that. A failure that carries no file name gets the target path attached, so every message can say where it happened.

In `RebuildKeyFile` I will catch `Failure` on its own. It shows the old sentence, then a blank line (CRLF pairs), then `FailureSummary` of the failure with paths shown in the program's separator. The catch-all keeps the bare sentence. After a successful rebuild, `StartWithKeyFile` must look up the file in use again, not reuse the path it computed earlier, since the rebuild may have written the user's copy. A keyword file named on the command line still wins over both. Its "cannot be read" message should also show paths with the platform separator.

The tests should pin down four things. First, precedence: the program's path is used with no user folder and with an empty one. The user's path is chosen once something named default.prw exists there, even something unreadable. Second, with the program's file set to owner-read only, answering Yes rebuilds the user's copy, creates config/PRW, leaves "System\r\n" untouched, and makes the user's copy the one in use. A second rebuild then overwrites "Mine" in place. Third, with the user folder cleared, the same setup fails. The message must end with the program's path and "Path/File access error (the file is read-only) (error 75)".

The existing injected-fault test needs its expected text extended with the path and "Device I/O error (injected) (error 57)". The fault sweep can no longer compare the whole message, since each failing operation has its own cause. It should check that the message starts with the old sentence, the blank line, the program's path and a colon.